Opening a record with many measurements is slow. The form measures every cell of every column before the record appears. The wait grows with the size of the record. Large records should open quickly, and every column should still be wide enough for its text once it is on screen, including columns far to the right that are reached by scrolling.

Right now fitGrid resets fittedItems_ and valueNeeds_ and then runs fitColumn on every dataset. fitColumn draws the cell into a MeasureCanvas, sometimes over up to 12 passes, so the cost scales with the number of columns. refitChangedColumns only refits columns whose item count changed since the last fit. I will fit only the first kFittedAhead columns up front. The rest are fitted in fitShownColumns when they come into the viewport: I walk from columnAt(0) and stop at the first column that starts past the viewport's right edge. To support this, each column keeps a TFit holding its dataset pointer, item count, width and value height. After a model reset, fitGrid can reapply a stored width without measuring again. A column counts as unfitted when its dataset or item count no longer matches, which also covers a GPS fix. I will also run the pass loop only for protocol measurements, since the others do not draw from the bottom up.

The extent cache in MeasureCanvas becomes unnecessary, so I am dropping it. The test should build 400 measurements, scroll to column 390, and check that the column is wider than kColumnWidth and has no misfits. This means cellMisfits needs to accept a column range.